A label keeps raw pointers to the children it makes: the system font's text sprite and shadow, the batch node of each further atlas page, and letter sprites handed out by getLetter. When a caller removes one of these, by removeChild or by removing all children, the label still points at it. It may then draw stale text or use a node that is already gone. The label should drop any reference to a child that is taken out and rebuild its text at the next visit. A child added under a name must also be refused and logged, as adding one by tag already is.

The label already refuses addChild by tag, but the overload that takes a name still reaches the base class, so a caller can slip a child in that way. Removal is worse. The base removeChild and removeAllChildrenWithCleanup let a caller take out _textSprite, _shadowNode or a page batch stored in _batchNodes, and the label keeps pointing at each one. A letter sprite from getLetter can also be removed from its batch along with its quad, and nothing marks the layout as stale. In updateContent the shadow is removed only when a text sprite still exists, so a shadow left behind after its text sprite is removed would keep showing the old text.

I will override both removal paths so they go through one helper, letGoOfChild. It nulls whichever member matches the child, including the matching slot in _batchNodes, and marks the content dirty. I null the slot instead of erasing it so that each index still matches its atlas page. That means alignText has to skip null batches when clearing and sorting, and has to make new batches for empty slots as well as for new pages. It also has to call SpriteBatchNode::removeChild directly for its own cleanup, or it would mark itself dirty again. Letter sprites of a further page live inside that page's batch, so removing one there never reaches the label's override. Instead I record _quadsLaidOut after updateQuads and compare it against quadsInBatches(); a lower count means a letter was taken out. The shadow is now removed on its own, whether or not the text sprite is still there.

Tests should remove each kind of child, in each way, from system-font, multi-page TrueType, bitmap and char-map labels. After the next visit the label should point at nothing it lost and draw its full text again. Adding a child by name should be refused and logged.